The configuration and runtime database modules each keep private copies of the same row-access code. That code builds the one-condition "id" list, stamps the row_size word into every fetched row, and runs the typed whole-table select with its total count and the by-id select. A third module has yet another copy of the row-size stamping. The copies must stay in step by hand, and any fix has to be made in several places. I want one shared implementation in the record-store layer. Every caller must keep exactly its current results: totals, counts, row blocks, and the rule that no select or delete runs without its id condition.

Today this file defines its own `id_condition`, which formats the id as decimal text and adds it with `rowdb_cond_add` as an `ROWDB_EQ` condition, returning NULL on failure. It also defines `set_row_sizes`, which writes `row_size` at `CFGDB_OFF_ROW_SIZE` in each row. `cfgdb_select_rows_where` does three things inline: it fills `*total` from `rowdb_count` when `total` is given, it sets `*row_size`, and when both `rows` and `count` are given it runs `rowdb_select_where` with no conditions and stamps the rows. `cfgdb_select_by_id` builds the id list, runs `rowdb_select`, and stamps one row when at least one came back. The runtime module has almost the same code under other names, and the user/lift code has a third `set_row_sizes`. The problem is purely duplication.

I'll move the id condition, the row-size stamping, and the two typed selects into the rowdb layer, with the helper declarations placed in the C++-only part of its header. Each database module then passes its handle, table name and row size, and keeps its own code lookup and its `*row_size` reporting. This file keeps writing `*row_size` unconditionally, while the runtime one checks for NULL. I'd rather share the whole select than only the two small helpers, because the careful part lives in the select logic: skip the rows when either out-pointer is NULL, write nothing when a query fails, and never run the by-id select without its condition, since it would return the whole table. A single copy of that is the point. `cfgdb_delete_row` keeps its own "no list, no delete" check and just calls the shared condition builder. The user lookup also moves from `eq_condition("id", …)` to the shared builder.

The shared stamping writes at the start of each row. The local version writes at `CFGDB_OFF_ROW_SIZE`. `row_size_word` here reads the leading word, so the offset is probably 0, but I need to confirm that constant and the runtime `kOffRowSize` before relying on it. The by-id path stamps only the first row even if several match, and it leaves `*rows` untouched when the query fails. Both behaviours carry over unchanged.

Tests should check the following. A where-select with `total` set reports the table count. With `count` NULL, `*rows` stays untouched. Returned rows carry the right row_size word. A by-id select on a missing id gives NULL. A present id gives one stamped row. Deleting by id removes only that row.